The model figure draws the girder twice, once as the lower "Load" strip and once as the upper "Size" strip, and each strip places its node names on its own. When names are crowded, either strip may cut a name short with an ellipsis. As a result, some node's name can end up cut in both strips and never appear whole anywhere on the page. Each node name should stand whole at least once on the page. Where a strip must cut one of two names, it should cut the one the other strip already shows whole.

Today DrawModelGirder returns nothing. It draws the node numbers and then hands the names to PlaceRows, or to the narrow-names placement, and those order labels purely by x through OrderOfX. When two names compete for one row's room, the first along x wins and the other gets cut. The upper strip in DrawModelBody does not know which names the lower strip managed to show whole. So the same name can lose in both places, since nothing ties the two choices together.

I need two things. First, the girder drawing reports, by member, whether each node name stood whole. Second, the next girder takes that report as a hint. RowText gets a wholeElsewhere flag. The placement order becomes OrderOfPlacing, which is OrderOfX stably partitioned so that flagged labels come after all the others and fill the room they leave. I choose reordering over a penalty in the width calculation because the existing placers already give earlier labels priority, so ordering is the cheapest lever.

PlaceNamesWithin needs care. It sizes each name by its neighbours `reach` places away along the order. With the order no longer sorted by x, that lookup must go through a separate alongX ordering and its inverse placeAlongX. Otherwise a deferred name would measure its room against the wrong neighbour.

To learn what stood whole, I record the canvas text count before placing names. Afterwards I scan the texts drawn from that index onward. A member counts as whole if some text equals its NodeName, or if a run of consecutive texts at the same x, each lower than the last, joins into it. That covers names broken into several lines drawn one under the other. Empty texts are skipped as starting points. The join loop stops at the end of the texts or at the first break in x or in descending y. Matching is by string against every member, so two members with the same name would both be marked. For the page goal that is acceptable, since that name is shown whole. When the figure has no length, or names are not shown (FigModelShowName != 1), I return an empty vector. wholeElsewhere is indexed with a bounds check, so an empty or short vector means no hints. The default argument keeps other callers unchanged.

In DrawModelBody, the lower strip's result becomes wholeBelow, which is passed to the upper strip. The header needs the new signature, its comment and an include of <vector>. A test should put two names under one node with room for only one, and try both PlaceRows and PlaceNameRows. With no flag, the first stands whole. With either one flagged, the other stands whole and exactly one drawn text starts with an ellipsis, whichever was given first.